Destroying a command is slower than it should be. Most commands have no keyboard accelerators, yet every destroy still pays for a full unbinding pass. Destroying a command with no accelerators should cost almost nothing in the key-binding code, and the behaviour should stay the same.

Today AMX__unbind_all_accelerators returns early only for a null action. Otherwise it loops over action->accelerators, calling AMX__unbind_accelerator for each record, and then clears s.suppressed if it points at this action. The action destroy path calls it for every command. Most commands have an empty accelerators vector, so the loop body never runs, but the whole function still sits on that path.

I'll keep the public function as a thin check: the action is non-null, and either its accelerators are non-empty or it is s.suppressed. Only then does it call the old body, moved into a noinline helper in an anonymous namespace so the fast check stays small wherever it gets inlined. The suppressed check has to stay in the condition. An action with no accelerators can still be the suppressed one, and leaving s.suppressed pointing at freed memory would be wrong. A test should pin down both cases: an action with no accelerators, and one that is suppressed, each unbinding correctly when it is destroyed.